Cabinet headers are parsed twice: once by the cabinet library when it opens a cabinet for extraction, and once by the archive lister when it walks a cabinet set. Each has its own code for the fixed header, the reserve sizes, the previous and next cabinet names, the folder records and the file records. The two differ in detail, for example in how they bound and read the names, so the same cabinet can be judged differently. Both should read cabinet records the same way, with every field bounds-checked against the bytes actually available.

Today `ReadHeader` in the cabinet reader does the parsing itself. It reads the 36-byte fixed header, checks the "MSCF" magic and picks fields out with the `Get16`/`Get32` helpers. It then walks the reserve block, the prev/next names through a local `TakeName`, the folder records and the file records. `TakeName` bounds each name to `min(end, at + 256)`, so a name can hold at most 255 bytes before its NUL. The lister does the same walk again, one read at a time. Its `readName` pulls up to 256 bytes and fails if there is no NUL in them. It also uses raw flag numbers (4, 2, 1) where the library uses named constants. So there are two parsers for one format.

I want the record layout in one place, under the formats tree next to the other format headers. `CabFormat.h` moves there and declares three readers: the fixed header, the prelude (reserve sizes, names and folder records, up to the end of the folder records), and a single file record. Each returns false instead of throwing. That matters because the library reports with `Fail(fdie...)` and the lister reports with `DoError`/`TruncatedError`, so the readers must not commit to either. `ReadHeader` keeps its policy. A bad fixed header gives `fdieNotACabinet`, a major version other than 1 still gives `fdieUnknownCabinetVersion`, and a failed prelude or file record gives `fdieCorruptCabinet`.

The prelude reader takes the cabinet's first bytes and starts at `kHeaderSize` itself, so `ReadHeader` passes `at = 0` and then moves on to `h.filesOffset` for the file records, as before. The file-record reader now does the `kFileFixedSize` bounds check and the name read in one place. The name limit becomes a named constant of 255, which matches what `TakeName` enforced.

Because the shared header no longer carries `Get16`/`Get32`, the remaining users in this file have to change. These are the data-block header in `NextFrame` and `CabChecksum`, and they switch to `LE16`/`LE32`, which come in through `archive/framework/Bytes.h` now that the format header includes it. The values they produce are the same little-endian reads. I still need to check whether the writing side of the library or anything else in the project uses `Get16`/`Get32` or includes the old path.

The lister changes its approach. Instead of reading name by name, it reads one buffer sized for the largest possible prelude and clamps it to what is left of the file. It checks that at least `kHeaderSize` bytes arrived, and then hands the buffer to the same prelude reader. It must keep `FCabNextDisk` at "0" when the next-cabinet flag is clear, and it must still probe the first folder's data offset. A short file now surfaces as a truncated prelude rather than a failed single read. The result should be the same error, `TruncatedError`.

Tests should pin these cases down:
- A non-MSCF buffer is rejected, and a version other than 1 is reported as such.
- A header with the reserve flag skips `reserveHeader` bytes and keeps the folder and data reserve sizes.
- Prev/next names of exactly 255 bytes are accepted, and 256 bytes without a NUL are rejected.
- Folder records that run past the end fail, and `reserveFolder` is applied between them.
- A file record cut off in its fixed part or its name fails.

For the lister, a cabinet without a next flag should leave the next name empty and the next disk "0". A set with one should chain. Checksums over data blocks should stay unchanged.